Several C++ members, such as the audio buffer held by `Sound` and the asset library's manifest loader, use names that begin with a double underscore. C++ reserves those names for the implementation. They should get conforming names, and scripts should still see the same field names as before.

`Sound` stores its `lime::media::AudioBuffer` in a public member called `__buffer`. `fromAudioBuffer` assigns to it, and `registerClass` binds it as the script field "__buffer". Any identifier containing a double underscore is reserved in C++, so I am renaming the member to `_buffer`. The same rename applies to the library's `__fromManifest`, which becomes `_fromManifest`. The string passed to `.field(...)` is only the runtime-visible name and is not a C++ identifier. I keep it as "__buffer" so script code that reads `sound.__buffer` keeps working. Renaming only the C++ side does not change the script-facing surface.

Other C++ code reaches the member directly and has to follow the rename. That includes the asset-cache and asset tests, which read `sound->_buffer` and call `_fromManifest`. Other callers probably need a look too. The existing test that checks `_buffer->frames()` equals 40 covers the C++ side. A script-level read of "__buffer" would confirm that the binding still resolves to the renamed member.